A footprint file can contain a number so long that it reads as infinity, such as a coordinate, width, size or angle made of hundreds of nines. This works in both the s-expression (.kicad_mod) format and the legacy module format. Today such a value can flow into the scene as-is, and item geometry or the overall scene bounds can become non-finite. The wanted behaviour is that an element whose geometry would become non-finite is left out and counted under the loader's existing non-finite tally. Values that can be clamped, such as angles, ratios and drill sizes, should still draw with finite bounds. Hostile files must never poison the view.

The hostile-file suite already checks that adversarial files either show as the cover or as a correct drawing, and that memory stays bounded. What it does not yet pin down is what happens when a single numeric field is finite text but overflows to infinity once parsed. A 400-digit run of nines parses to inf as a double. Depending on which field it lands in, it can end up as a line endpoint, a pen width, a circle radius, a pad position, a font size, or an arc angle. If any of those reaches a QGraphicsItem unchecked, itemsBoundingRect probably turns infinite or NaN, and fitting the view to it breaks.

I want the rule to be uniform. If the non-finite value becomes part of the element's geometry, the element is dropped and recorded once in not_drawn() under ZSceneLoader::kNonFinite. Otherwise the value is sanitised and the element draws. That split follows from what each field means. An arc angle can be clamped to a full turn. A roundrect ratio is already bounded by its meaning. An infinite drill is limited by the pad it sits in. A custom pad primitive with an infinite endpoint can be dropped from the path while the pad itself still draws. A three-point arc with an infinite mid point can fall back to something finite. A start, end, centre, width, size, text position, font size or stroke thickness has no sensible clamp, so leaving the item out is more honest than inventing geometry. Paths that drop non-finite points cover the custom pad primitive case. The fp_poly and fp_curve cases differ: the whole element is expected to go, so a polygon or curve with one infinite point is left out rather than drawn with a point missing.

Whether every loader path currently reaches these checks still needs a look. The pretty and legacy parsers probably convert numbers independently, so both must route through the same finiteness gate. The legacy DS, DC, DA and T0 records need the same treatment as their s-expression counterparts. For DA, an infinite centre x is geometry and must drop the arc, while an infinite angle is clamped. For T0, both position and size count as geometry.

Some edge cases matter. A negative infinity in a circle centre must be caught just like a positive one. The check should compare against finiteness, not just against infinity, so that NaN, which can come from inf minus inf in radius or bounds arithmetic, is also caught. The counter must increment exactly once per dropped element, not once per bad coordinate. Sanitised elements must not be counted at all, so the not_drawn map stays empty for them. That distinction is what the test asserts.

The test builds each case as a one-element footprint. Input starting with a parenthesis goes to build_pretty wrapped in a footprint form; anything else goes to build_legacy wrapped in a module header. I use SCOPED_TRACE on the input so a failure names the offending element. For each case it checks three things: the scene has zero items or one item, not_drawn() is exactly a single kNonFinite entry or empty, and itemsBoundingRect has finite width and height. The bounds check matters for both groups. It confirms that clamped items really are finite, not just present.

For the map comparison I need to include the map header. The test sits beside the existing hostile-file test as a plain TEST, since the cases are small inline strings rather than fixture files.